When another process, such as klovreg or a second window, changes a Wine prefix's registry through its own connection to the shared store, the prefix that is already open does not notice. Those edits never show up among its changed files and are never written back to the .reg files, so they get lost. Edits from any connection should be detected and written to the right file.

Today the prefix works out what changed from its own connection's state, so a write made through a separate Store::open on the same database file goes unnoticed. I want the database itself to count changes. The plan is triggers on the keys and vals tables that bump a 'wine_changes' counter in meta, next to a 'wine_synced' mark recording the count when the files and store last agreed. When the two values are equal, nothing needs reading or writing. Counting in SQL catches every process, which per-connection dirty tracking never could. A bulk load drops the triggers and counts once, so loading does not churn the counter.

Reloading one file's tree means clearing it. clearAllKeys wipes every file's keys, so I need clearKey on a single subtree. It must flush pending records first so deleted keys are not written back at commit. I also need writePending for code that reads rows before commit. open() now always goes through reload. The test opens a second connection, writes sShortDate under HKEY_USERS\.Default, and expects changedFiles and writeBack to name only userdef.reg with the new value in it. Afterwards both should be empty.